The CANopen and DeviceNet finishes should share one description of what a finish is asked to do and one set of outcomes. Today DeviceNet has its own request and result types, and its request carries an "offline" flag, while the main window's option is "Online". The inverted flag makes callers translate, and it makes it easy to pass the wrong sense. I want a single request and result shared by both finishes, with a flag that reads the same way as the window option. Behaviour must stay the same: the same Done, Failed, FileFailed and NotStarted outcomes, messages and files.

Right now `FinishDeviceNet` takes a `DeviceNetFinishRequest` and returns a `DeviceNetFinishResult`. The request is a plain aggregate. Its first field is `Offline`, followed by the port number, the EDS folder, description, author and the timestamp. The fault tests in this fixture build it positionally as `{false, 1, where, "Line 4 dosing rack", "Commissioning", now}`, so `false` means "online". The implementation branches on `request.Offline` to go to `FinishOffline`. It passes `request.Offline` straight through as the offline argument of `WriteDeviceNetEdsFile`.

I'm moving both finishes onto one shared request and result in a header of their own. The request gets `Online` instead of `Offline`, matching the main window option. The enum keeps the same four members: NotStarted, Failed, FileFailed and Done. Those outcomes already describe both finishes, so nothing about them is DeviceNet-specific. The request also fixes a field order that suits both finishes: Online, PortNumber, EdsFolder, Now, and then Description and Author. The last two are only meaningful for DeviceNet, because CANopen keeps its texts in the shared state. After them come Format and EdsReport.

That reordering and the inverted flag are the real hazard here. A positional brace list copied over would put "Line 4 dosing rack" where a `LocalDateTime` is expected, which should at least fail to compile. The leading `false`, though, would compile fine and silently turn every test into an offline finish. An offline finish never opens the link or sends anything, so the fault tests would pass for the wrong reason or fail confusingly. So I'm switching every construction to designated initializers in declaration order: `.Online = true, .PortNumber = 1, .EdsFolder = where, .Now = now, .Description = ..., .Author = ...`. Online is now stated explicitly. Keeping default member initializers on Description and Author means CANopen callers can simply leave them out.

In the implementation, the offline branch becomes `!request.Online`. `WriteEds` passes `!request.Online` to `WriteDeviceNetEdsFile`, whose parameter still means "offline". Every return of a `DeviceNetFinishResult` value becomes the matching `FinishResult` value. The busy check, port handling, `RecordStoredConfiguration` and the status strings stay as they are.

The other finish fixture has a `Request(bool offline = false)` helper. It should keep its offline-flavoured parameter for readability and map it with `.Online = !offline`. The `PortCase` table and the local `request` variable there also switch types. The CANopen finish probably needs to adopt the shared request too, but I still need to look at how its current entry point is shaped before converting it.

The existing assertions should carry over unchanged apart from type names, and they pin down what matters. Each line of the write timing out must still give Failed, a single "Timeout" message and status, Busy clear, and the link closed. Garbled or late replies must still end in Done with exactly one EDS file and matching settings, or in Failed with no file and a whole configuration left in the EEPROM. Replies arriving in pieces must still give Done with no timeouts. The offline test is the one that specifically guards the flag inversion: it must still see no port opens and nothing sent. The unwritable-folder test must still report FileFailed with the right status in both the online and offline cases.